When a data directory holds damaged shapefiles, loading today quietly drops whatever cannot be read. A layer whose .shx is missing, a .shp that is really a FIFO, or a .shp cut short just disappears, and nobody is told. A single vertex that is NaN or 1e300 can also wreck the full extent and the scale. I want one warning after loading that lists every damaged file and says what was lost, with counts in the user's locale. What can still be read should stay on the map and in queries, and undrawable shapes should be left off without disturbing the view.

Right now an unreadable .shp in the loaded directory is skipped in silence. The existing test even asserts that `mDialogs->shown` is empty after loading a directory with a broken 30_lakes.shp, so the silence is deliberate and tested. On the GDAL side, `QuietGdal` pushes `CPLQuietErrorHandler` and throws away every failure, and `openVector` lets any driver open a path. So the loader cannot tell "read whole" from "read partly", and it cannot tell a real shapefile from something else that happens to be named .shp.

The fix needs a structured account of each file set's damage: why it was not opened at all, or how many records, shapes and attributes were lost out of how many. That account goes in `gis::ReadDamage`. A separate `DamageReport` turns it into wording. I'm keeping the wording out of the reader. The reader only counts, and the report phrases everything in one place. That way the wording can be tested as a table without writing damaged files for every case. `damageWording_data` covers each field on its own, several at once joined with "; ", each `Unopened` reason including a FIFO that is a sidecar part rather than the .shp, and a sound file that must leave the report empty. I pin the locale to English/US around `add()` so that "1,545 of 1,754" is stable, and restore the previous default afterwards.

The renamed `unreadableFileIsSkippedAndNamed` flips the old expectation. The layer is still skipped and the index still verifies, but exactly one dialog now appears. It contains the "not a shapefile that can be read" line and carries the "QUELM3" title. `oneMessageNamesEveryDamagedFile` puts three kinds of damage in one directory. It has a 1754-record wind layer truncated after 209 records, a lakes layer with its .shx deleted, and roads as a FIFO made with `mkfifo`, released through `testsupport::FifoRelease` so that an accidental open cannot hang the test. The test checks four things. Only cities and wind load. Wind keeps all 1754 records, with shape 208 present, shape 209 null, and attributes intact up to record 1753. Exactly one dialog is shown, with the lines in file order. The dialog uses `kAppTitle` and the exclamation icon. The single dialog matters: one box per file would bury the user.

Undrawable coordinates are the subtle edge case. A vertex at 1e300, at 1.7e308 or NaN is valid in the file, but it would blow up the bounding box. `undrawableShapesStayOffTheMap` compares against a sound set that lacks exactly the third square. The full extent, the current extent and `md_functions::CalculateScale` must come out the same as for the sound set. The map point at the widget centre, (200, 150), must be finite after a refresh. Both a boundary layer and a roads layer are used, and both must be reported. To patch the third record's vertex I add `vertexOffset`, which assumes 136-byte records after the 100-byte header, plus `littleEndian` and `testsupport::patchBytes`. I compare rectangles field by field with exact equality, because the extents should be bit-identical.

The fixture's `init()` now builds the map and legend through `testsupport::makeLoadTarget`, probably so that other load tests can share the same setup. I also need `Q_DECLARE_METATYPE( gis::ReadDamage )` so it can be a data column.

Elsewhere, `QuietGdal` has to count failures through `CPLPushErrorHandlerEx` instead of discarding them. `openVector` has to be limited to the "ESRI Shapefile" driver. The loader needs the regular-file and index checks before it opens anything. And it has to collect the damage into one report shown after the whole directory has loaded. I still need to check how the loader reaches the dialog.